When a save-as moves a database to another folder, or a path is written through a link or with a name that reads as URL codes, the database's relative media URLs can end up naming a different file. They should keep naming the same file throughout, and the randomized one-file test should check that they do.

Today the randomized test `NoTwoDatabasesComeToHoldOneFile` runs opens, saves and working-folder changes against a model of which file each database holds. It checks only that no door reaches a file another database holds and that writes land where the model says, counting `refused` and `written`. Media URLs are not part of that model. Before this, `MObjectDatabase::rebase` took plain old and new base strings, so a folder like "p%20q#?x", a link, or "." and ".." in the path could probably make a relative URL resolve somewhere else after a move.

The check helper will write native files holding a set of media URLs, including relative, parent-walking, encoded, file-URL and remote ones, and it will compare what each URL names before and after each step. The fault text stays the signal for real errors. In the test I also sum a `movedMedia` count from the check and require it to be above zero. That keeps the new property from passing vacuously if no seed ever moves a database that holds media, just as the existing positive checks on `refused` and `written` do.